Processing NorFs download data reads the stream block by block until it ends, and nothing can stop it. On a large image the caller cannot cancel and sees no progress. The loop should report its progress and stop with a cancelled result when the caller asks it to.

Today dwl_NorFsProcessData reads kReadBlock bytes at a time with readAt from the stream's current position. It carries partial records over in front of the block with a memmove. It keeps going until the stream is exhausted and returns 0. It never checks rai.io.call, so a long run can't be cancelled. The gen_code and deWpb loops get the same treatment with a LongLoop built from the call control, and here I do the same for consistency.

I size the loop by the bytes left, stream.length() - at, clamped at zero with std::max so an unknown length doesn't wrap when cast to uint64_t. I call advance(got) after the carry-over memmove so each block is fully handled before any cancel. On cancel I return kErrCancelled. This needs the call_codes header and algorithm. A test should pin down that a cancel requested mid-stream returns kErrCancelled, and that an uncancelled run still returns 0.